SetDIBitsToDevice on a memory DC copies every pixel on its own, checking both surface and DIB bounds each time. That is slow for 24-bit DIBs, which are what the library actually draws, so each blit costs more than it should. I want 24-bit blits to be faster, with identical output for every depth and orientation. Clipping must stay exact on all edges, including the left. A visible width that is not a multiple of four must also work. The test covers only right and bottom clipping, so it needs to catch mistakes in those cases as well.

Today the inner loop of SetDIBitsToDevice runs i from 0 to width for every row. For each i it computes dx and sx, skips the pixel if dx falls outside the surface or sx outside dibWidth, and otherwise calls reader.Pixel. Those checks depend only on the column, never the row. So I can compute the range of columns once, before the row loop. The start is i0, the largest of 0, -xDest and -xSrc. The end is i1, the smallest of width, surface->width - xDest and dibWidth - xSrc. Every row then writes out[xDest + i] for i in [i0, i1) with no per-pixel tests. If i1 ≤ i0 the loops simply don't run. The non-24-bit depths keep calling reader.Pixel over that range, which is enough for them.

For 24 bits I want a real fast path rather than just the hoisted bounds. Four packed pixels are exactly twelve bytes, so I copy three 32-bit words with memcpy and split them with shifts and masks. I swap the words on a big-endian host so that the byte arithmetic stays little-endian. Whatever is left over once fewer than four pixels remain goes through a byte loop that assembles p[2], p[1] and p[0] into one value. Both paths must give the same value reader.Pixel gives for 24-bit input. The pointer starts at row + 3 * (xSrc + i0). The grouped loop only runs while i + 4 ≤ i1, and i1 is capped by dibWidth - xSrc, so the twelve-byte read never passes the end of the row's pixels.

The weak points are the start offset and the tail. A left-clipped blit makes i0 nonzero, so an off-by-one in the source pointer would shift every pixel. A visible width that is not a multiple of four exercises the tail loop. The current test places a 5-wide DIB at (2, 3) on a 6×5 surface. That shows four columns, which is exactly one group with no tail, and i0 is 0. So I'll add a second placement: a 7-wide DIB at (-1, 1). Only its left column falls off. i0 becomes 1 and six columns remain, which is one group plus two tail pixels. An odd width like 7 also leaves stride padding at the end of each 8- or 24-bit row, so a row-offset mistake would show up.

The test becomes a loop over placements around the existing depth and orientation loops. For each surface pixel it computes dx and dy relative to the placement. If the pixel falls inside the DIB, it expects Expected(bits, dx, dy). Otherwise it expects the 0xABCDEF fill. That pins the clipping on the left, right and bottom sides as well as the pixel values. The return value should still equal the 4 scan lines. DeleteDC stays inside the innermost loop, because each iteration creates its own DC.